A procedure line that assigns to a variable named Attribute, such as "Attribute = 1", is treated as a hidden module attribute line, so it disappears from the module's code and from its line count. Only real VB_ attribute settings should be hidden. User code that merely starts with the word Attribute must stay visible.

Today IsAttributeLine returns true for any line whose first word is "attribute". StartsWithWord guards the word boundary, so "Attributes" is fine. But "Attribute = 1" inside a Sub is hidden as a header attribute, and CountOfLines comes out short. Real attribute lines always carry a VB_ setting next, either "Attribute VB_Name = …" or "Attribute Value.VB_UserMemId = 0". So I'll trim past the nine-character keyword and take the next token up to a space, tab or '='. Then I scan that token case-insensitively for a "vb" followed by '_'. Scanning the whole token handles the member-qualified form, where VB_ comes after a dot.

A bare "Attribute" or "Attribute = …" yields an empty or VB_-less token and stays code. The test I'll add is a module with a VB_Name header plus a Sub that assigns Attribute = 1. It should count three visible lines, so the assignment must stay.